When another thread adds a delayed event to a queue, or queues a delayed notification fire, the owner thread is not woken. If the owner is asleep until its earliest known event, it knows nothing of the new one and can oversleep its due time. A delayed add from a foreign thread should wake the owner so it counts the event in. The owner's own delayed adds should still not wake it.

Today AddEvent signals the owner only when `due` is true, meaning the event is ready now or a merge made a delayed event due. A delayed add from another thread sends no signal. An owner that computed its sleep from its earliest event before this add will sleep past the new event's time. QueueFire has the same gap: only zero-delay fires reach the owner, through EventQueue_AddProcessByThreadId. The fix is to compare the caller with the owner. In AddEvent I read ThreadId once into a local and signal when `due` or when the owner differs from Thread_GetCurrentId(). In QueueFire I signal directly when delayMs is nonzero and the caller isn't OwnerThreadId. I don't signal on every delayed add, because the owner isn't sleeping while it adds its own, and a spurious wake costs a pass.

The tests start by draining pending wakes. A foreign thread then adds a short delay, and Thread_Wait must return 1. Next the owner adds a long delay, and Thread_Wait(0) must return 0. Finally the test confirms nothing is delivered: the queue test removes the instance and flushes, and the notification test checks g_lines stays empty.